The mapping from modifier checkboxes (Alt, Ctrl, Shift, Win) to a shift-state value is written out by hand in more than one place: the hotkey edit panel's read and write paths and the add-hotkey wizard. The box order has to be kept in step with kModifiers in each copy, so they can drift apart. Each form should declare its boxes once and share one read/write path.

Today THotkeySetting::ShiftState builds a list of the four Checked() values on the edit panel inline and passes it to ShiftStateOf. SetShiftState builds its own array of CheckBox pointers, commented as being in kModifiers order, and ticks each one from ModifierTicksOf(Value). TfrmAddHotkey::GetShiftState repeats the read with its own oddly cased members (ShiftKeyALt, ShiftKeyCTRL). The order of the boxes is therefore written out three times. Nothing forces those copies to match kModifiers, and a reordering would silently swap bits.

I'll describe each form's boxes once as a constexpr table of member pointers in kModifiers order, next to the struct. Shared helpers can then read or tick the boxes through that table. Member pointers let the table be constexpr and shared across instances, whereas a per-instance pointer array has to be rebuilt on every call. Both headers need the new include. SetShiftState must still update the view's Ticks afterward. A test should round-trip every combination of the four modifiers through set and get on both forms and check that each bit lands on the correctly named box.